When VELK's JACK MIDI input and its output are both open, they are two separate JACK clients. JACK gives the second one a new name such as "VELK-01", so the input port is not always `VELK:in` as promised and users cannot count on one stable name to connect to. The input and output ports should both belong to a single client called "VELK", whichever of them opens first. Closing the input must leave the output playing. It should remove only the connection VELK made and keep the user's own connections. A missing server should still be reported in the caller's own words.

Today the output has its own client. `JackMidiClient::Start` opens "VELK", registers the "out" port, and installs process, buffer-size, shutdown and port-registration callbacks. The input calls `jack_client_open` with the same name on its own and registers "in" there. JACK does not allow two clients with one name, so whichever opens second is renamed. The port name then depends on the order of opening, which I cannot control from either side.

A JACK client has only one process callback. So the input cannot put its own callbacks on the output's client. I will register the "in" port in `Start`, next to "out", so both always live on the one client. The shared client will then pass its work on to whoever reads the input. I will define a small `JackInputClient` interface that `JackMidiClient` implements. The input side becomes a `JackInputSink` that receives `Cycle`, `Lost` and `ConnectionsChanged`. `OpenJackInputClient` simply returns `JackMidiClient::Open`, so the input gets the same shared client, or opens it if the output has not yet. I considered renaming ports or clients afterwards, but that only moves the race around. One owner of the client removes it.

The risky part is the sink's lifetime. `Process`, `PortRegistration`, the new `PortConnect` and `Shutdown` all run on JACK threads, and they may be inside the sink while the controlling thread closes the input. I will keep the sink in an atomic pointer. Every callback that reaches the sink goes through `ToSink`, which counts itself in `sinkUsers_` around the call. `ClearInputSink` does a compare-exchange, so it only clears its own sink, then waits until no callback is still inside. One case breaks this: `Shutdown` informs the sink before the lost client is closed, and closing can cut that thread short, leaving the count raised forever. For that, `Close` sets `closed_` and the wait stops. `WithInput` runs port work under the client mutex, and only while the client is alive. It returns false if the server went away between opening and use.

Process also has an overflow to fix. A message meant to go out at once carries the lowest frame value there is, so `frame - start` can wrap before the clamp applies. Taking `std::max(frame, start) - start` first and then capping at `last` gives the same offset with no overflow.

Some other things change with this. `Start` should stop writing "No JACK server is running" itself, because the input reports a missing server in its own terms. `OpenJackMidiOutput` fills that message in only if `problem` is still empty. The combined failure message now refers to ports, plural. The input's `Open`, `Connect` and `Close` need to go through `WithInput` rather than a raw client. `Close` clears the sink and disconnects only `routed_`. The client must stay open for the output, and it does, because the input only drops its shared_ptr. The input header will take the JACK typedefs from the output's header. Its comment should say that after a server loss, a later opening of the output does not bring the input back.

A test should pin down, for both orders of opening, that the only VELK ports are `VELK:in` and `VELK:out` on one client. Each direction should work while the other is open, and the output should keep playing after the input closes. The existing tests should keep passing: user connections stay, a lost server is reported once, and a writer that disappears still gets its note-off.